The simulator-driven updater tests that run a full firmware write with realistic timing, such as the interrupted-download and second-instance tests, take too long. The write should run faster while still lasting long enough for the interruptions under test to land mid-download.

Right now these tests build a SimWorld("old-firmware", false) with realistic timing, check world.ok(), start the updater with "-s --headless", and wait before they act: up to 30000 ms for an " ERASE " line in the simulator log, or, in the second-instance test, for "Connected to a F20". The false argument probably turns off the fast mode on purpose, because the tests need the download still running when they interrupt it or start a second instance. The cost is a full-length flash write in every such test. I don't want to turn full fast mode back on, since then the write could finish before the interruption arrives. Instead I'll ask the SimWorld for a quicker flash only, keeping the other timings realistic.

I'll fold that request into the existing QVERIFY as world.ok() && world.set_quick_flash(), so a world that can't shorten its flash fails the test up front. The same needs doing in the Ctrl+C setsid test and in run_window_test, whose comment should now say the write lasts a few seconds, still longer than the quit key's wait for the worker. What has to hold is that " ERASE " still shows up, the interrupted download still completes, verify_download_finished still matches the flash, and the second instance still touches no unit.